The audio module keeps its between-frame state (stream and module handles, song-end check positions, the intro clock) as loose globals, and the clock's meaning differs between intro and magazine. It should live in one place owned by the audio side, so all of it can be reset together and every reader reads the same thing.

The intro frame driver reads the bare global IntroClock in two places. IntroNoiseLevel compares it against NoiseFadeClock to decide when the noise starts fading, and IntroFrame switches SceneState to Magazine once it passes IntroEndCue. The audio header is folding its per-frame state into a single Audio object, whose start values are one constant that tests can assign in a single step. IntroClock moves in there, so these reads become Audio.IntroClock. Nothing else about the logic changes. Comparisons, fade steps and call order all stay as they are.

I keep the field's name rather than renaming it. Its header comment already explains the intro and magazine meanings, and a rename would spread the churn. I also need to update the other readers: the timeline drawing, the capture tool's main loop, the fake ReadIntroClock in the test doubles, and the intro tests that set the clock directly. The timeline and main loop probably need audio/audio.h included now. The intro tests should still show that the frame driver sees the previous frame's clock, and that the noise fade starts from 8000.